Several test files each carry their own copy of "read a whole file into a string": some as a local helper, this program test as inline ifstream and stringstream code. The duplication invites drift. I want one shared helper that every test uses, so the checks read the same way everywhere.

This program test checks the transcript after the child exits. It does that by opening an std::ifstream, streaming rdbuf into a std::stringstream, and comparing str() with "ATI\nATT1\nexit\n". The state-file tests and the template tests each define a near-identical private readFile, and both open the file in binary mode. I am adding kx::test::readFile in tests/support/Files.h and switching all three places to it. I am not copying one local helper into the others, because that would only move the duplication around. Here I call the function fully qualified inline, which avoids a using declaration for a single call.

With this test's stream code gone, <fstream> and <sstream> have no remaining users in the file, so both includes go and the Files.h include comes in. The behaviour should stay the same. One caveat is that the shared helper probably opens in binary mode while the old inline read did not. On POSIX the two modes read identically, so the exact-string expectation still pins the transcript byte for byte. Before removing the file with unlink, I still need to confirm that the helper returns an empty string for a missing file, as the old code effectively did.